On the Teaching Order page, the lesson's letter is shown in bold inside the example words, both in the lesson's row and in the examples text view below it. When a lesson teaches a tone mark or another combining mark on its own, only the mark is bold. The mark then splits away from its vowel, or draws as a dotted circle, and the word reads wrong.

The bold should cover the whole letter, base and marks together, in the row and in the text view alike.

There is a second fault. In vowelled Arabic, or in a tone language written decomposed, a row shows far fewer example words than its column has room for.

The examples cell now hands SafeMarkup of a prefix straight to property_markup. The prefix is ExamplesPrefix cut at ExamplesShownInRow code points. The markup puts bold over exactly the code points the marking found. For a lesson that is a lone combining mark, that range is the mark alone. Pango then breaks the cluster at the attribute edge, so the mark leaves its base. AppendExamples has the same fault. It parses the same markup into an attribute list and applies the bold ranges to the text buffer as they stand.

The fix belongs where the markup is drawn, not in the marking itself. The row and the text view both start from SafeMarkup, so I want one helper that widens every attribute range to the bounds of the letters it touches. There are two ways in. SetWholeLetterMarkup, in a new ui/whole_letter_markup.h, sets a renderer's markup with the widening applied. WidenToWholeLetters works on an already parsed PangoAttrList together with its text. AppendExamples can call the second one just after parsing, before it walks the ranges. The lesson-lists cell that draws affixes in grey and stems in bold has the same problem, so it should use the same helper. On the lessons side, a LessonMarking overload widens code-point ranges through unicode::WholeLetters. I could widen there alone, but the page gets its markup as a string, so the UI needs its own pass over attributes.

The short rows come from the guess. ExamplesShownInRow divides the column width by an assumed narrowest character width, so it counts code points. A combining mark or a vowel sign takes no room of its own, so marked text fills only part of the row. I don't want to lay out thousands of words per row, since that is what made the page slow before. So RowExamples starts from the guess and lays the prefix out in the vernacular font with a Pango layout made from the tree view. While the prefix is narrower than the column and not yet the whole text, it doubles the character count. Doubling keeps the number of layouts down to a few per row. I create the layout only when it is first needed. If the column is not allocated yet, meaning its width is 1 or less, I return the guess unchanged.

There are edge cases. Text with no code point at or above U+0300 has nothing to widen, so the widening should cost nothing there. Widened ranges can overlap or touch, so they have to be merged again. A range that runs past the end of the text should be skipped, not widened.

Tests should pin down three things. A tone-mark lesson must make the whole vowel bold in the row and in the text view. A row of decomposed text must reach past the column edge. Other tests change too. A PDF text check for Arabic now has to compare words without their non-spacing marks, because whole letters are drawn bold and the extractor puts a right-to-left letter's marks before it.